Building a plan input with designated initializers that leave out the ranges text or size text probably draws missing-field-initializer warnings, which break warnings-as-errors builds. Callers should be able to set only the fields they need and still compile cleanly.

In PlanInput, every member has an explicit default (mode, page_count, every_n, the selection and size_plan pointers, bookmark_level) except the two string_view fields, ranges_text and size_text. At run time those two already come out empty when omitted, because string_view default-constructs to an empty view. But compilers such as GCC probably still flag an omitted member that lacks a default member initializer under -Wmissing-field-initializers. Callers that fill in only the fields for one SplitMode, for example a ByBookmarks plan that never touches ranges_text, therefore warn or fail to build.

I'll give both fields an explicit empty default, which matches the rest of the struct. This is better than making every call site spell out empty views, which is noisy and easy to forget. It is also better than silencing the warning with pragmas, which would hide real omissions. Behaviour stays the same: an omitted field is still an empty view. A test should build a PlanInput without either text field and check that both are empty. It should also compile under the project's warning flags.